The induced-sorting step in the suffix array builder is written out four times: the L and S passes of the LMS substring sort, and the L and S passes of the final sort. The copies differ only in a few details, such as scan direction, which entries induce, whether spent entries are cleared or unmarked, and how position 0 is stored. Because the rest is duplicated, every fix or tuning change has to be made four times and kept in step by hand. I want a single shared implementation. The output and the speed of the hot loops must stay the same.

Today `sort_lms_substrings` holds two inline loops, and `induce_l_final` and `induce_s_final` hold two more. Each L pass loads bucket starts, seeds the suffix n - 1 at the head of its bucket, and scans ranks upward. It skips entries that are 0 or marked, and otherwise induces j = v - 1 into `heads_[c]++`. Each S pass loads bucket ends, scans downward, acts only on marked entries, and induces into `--heads_[c]`. All four prefetch through `prefetch_entry` with the matching direction, and the stored mark comes from `l_entry` or `s_entry`. The only difference between those two helpers is `<` versus `<=` against the left neighbour.

The differences are few and exact. The sorting passes zero `sa_[r]` once it is spent, and they skip j == 0 entirely, because position 0 is never LMS. The final L pass leaves `sa_[r]` alone and stores 0 for j == 0. The final S pass writes `v ^ kMarkBit` back to unmark the entry, and it also stores 0 for j == 0. Everything else in the four loops is the same code, and that shared part is what keeps drifting out of step.

I plan to name the four passes with a small enum and template one `run_pass` on it. All choices then happen at compile time, through `if constexpr` and constant conditions. I prefer this to passing runtime booleans into a shared loop, because flags in a loop that runs once per rank could add branches the compiler might not hoist. A lambda-callback design is also possible, but it would split the per-pass differences across call sites, whereas an enum keeps them in a few small predicates. Those predicates are: whether an entry induces in this pass, the mark of the induced suffix, the store-and-update step, and the mapping from scan index to rank.

Several details need care. Taking the induced suffix as `(v & ~kMarkBit) - 1` covers both directions: in L passes the bit is clear, and in S passes it matches the old `v ^ kMarkBit`. The mark predicate has to return false when j == 0 without reading `t_[j - 1]`, because it is evaluated for position 0 before the sorting passes return and before the final passes store a plain 0 there. In the final S pass the unmark must be written to `sa_[r]` before the induced slot is written. For the upward seed of n - 1, n - 1 is never 0 for a real input. It is still cleaner to reuse the same L-pass mark predicate, which keeps the `t_[j - 1] < c` meaning. For the downward scan, I run s from 0 to n_ - 1 and map it to rank n_ - 1 - s. That avoids unsigned underflow and visits the same ranks in the same order as the old `r-- > 0` loop.

Nothing outside this class should need to change. `load_bucket_starts`, `load_bucket_ends`, `prefetch_entry` and the other steps keep their roles. The `l_entry` and `s_entry` helpers go away, because their only callers are the loops being merged, and the comment about unmarking moves up to where `build` calls the final passes. I should still check that no other code in the project uses those helpers.

A test should compare the builder's output with a naive suffix sort over many inputs. The inputs should include strings of length one and two, runs of one symbol, strings where position 0 is L-type and where it is S-type, inputs that recurse through `solve_reduced`, and each supported Sym/Idx width. This pins down the j == 0 handling and the clear versus unmark behaviour of each pass. A benchmark of the inner loops before and after would confirm that the templating costs no speed.